The admin command-line tool has no way to bring data over from the old program's .mdb files (acc.mdb, voro3.mdb, pt.mdb). People moving off the legacy system need a command, `import-mdb LEGACY_DIR DEST_DIR`, that builds a fresh data folder from those files and prints a reconciliation report comparing record counts and amounts. Its exit status must be nonzero when anything doesn't reconcile, so scripts can detect a bad migration. Older files may need a chosen text encoding (`--jet3-charset`), the report path should be settable (`--report`), and progress chatter should be suppressible (`--quiet`).

Today `runCommand` dispatches to a fixed set of subcommands (backup, generate and others) and throws a `UsageError` for anything unknown. The `kUsage` text lists those same commands. Nothing here reaches the legacy importer, so even though an import engine and an MDB reader exist elsewhere in the project (`Import.h`, `MdbSource.h` under the `legacy` namespace), an administrator has no entry point. The need is plumbing: a new subcommand that parses arguments, builds the source and options, runs the import, and maps the result onto output and an exit code.

I'll follow the shape of `cmdGenerate`. I use `parse` with the value options `jet3-charset` and `report` and the flag `quiet`, then `expectPositional` for exactly two positionals. Before constructing `legacy::MdbSource` I check that the first path is a directory with `QFileInfo`, because the reader would otherwise fail with a less helpful message. The charset value is passed straight through, and an empty value presumably means the reader's default. That is worth confirming in `MdbSource`. `sourceDir` gets the absolute path so the report records something unambiguous. `destDir` stays as given, and the importer probably owns whether it must be new or empty.

Progress lines go to `err`, not `out`, so that stdout carries only the report and the final "報告已寫入" line, and `--quiet` silences them. I route the suppression through the `o.progress` callback instead of teaching the importer about quietness. The importer throws `legacy::LegacyError`. I catch it and rethrow as `AdminError` with an "import-mdb:" prefix, so the existing catch in `runCommand` formats it like every other admin failure. I don't want a second error path.

When the import finishes but `legacy::exitStatus(r)` is nonzero, the folder still exists. The user needs to know that, plus how many mismatches and problems there were and where the report is, so I write that summary to `err` and return the status itself instead of hard-coding 1. The usage text promises exit code 1 on inconsistency, which I should check against `exitStatus`. I also add the command to `kUsage` in the same two-column style, and add the dispatch branch in `runCommand`.

Tests should pin down several things. Missing or extra positionals give a usage error. A non-directory LEGACY_DIR raises "不是資料夾". A `LegacyError` surfaces through the normal AdminError handling. A clean import prints the report and returns 0. A mismatching import returns the nonzero status with the summary on stderr. With `--quiet`, stderr receives no progress lines. A fixture with small .mdb files would be needed, and whether one exists still needs a look.